The session importer tests repeat themselves. The check that the importer never writes through a linked folder in the profile's folder has its own test, separate from the test on overwriting and following links. The "unreadable configuration fails the merge and is left alone" loop is copied almost word for word into both the pins and the MCP servers tests, and the MCP copy checks less: it never asserts the error kind. I want each behaviour covered once, the two merges held to the same standard, and nothing the suite asserts today lost.

Today `NeverOverwritesNorFollowsLinks` gives the profile a file of its own, and builds an account folder in the source holding a few links: a file link out to `elsewhere`, a folder link and a link back inside. It expects `import()` to bring nothing over, returning `Summary {0, 0}`, with two entries in the ledger. A separate test, `NeverWritesThroughALinkInTheProfilesFolder`, sets up its own sandbox in which the profile's `project` folder and the whole of bob's account folder are links to an outside folder. It expects `import()` to throw `FileError`, the outside folder to hold only what was put there, and no ledger at all. Both tests are about links the importer must neither follow nor write through, so I can cover them in one scenario.

I fold the second test into the first. I add `project/local_3.json` to alice's source and make alice's destination `project` a folder link to `elsewhere`. I give bob a `local_4.json` and make his destination account folder a link to `elsewhere` as well. Before importing I describe the `elsewhere` tree with `describeTree`, which is probably the shared test-support helper the command tests also use now in place of their own `lstat` snapshot. Afterwards the description has to be identical. That is a stronger check than counting entries, because it also catches a file whose content or mode changed.

Merging the two changes what the first test expects, and I have to state those changes carefully. The import now throws `FileError` instead of returning a summary. Alice's destination folder has three entries, since the `project` link now sits beside the other two. The ledger still holds two files. That shows the importer still records what it found already in place, and records nothing for the writes it refused. I put that in the assertion message. After `local_1.json` is deleted, a second import still throws, and the file must not reappear. That pins down that a failing round does not quietly restore something the ledger already counts as handled.

For the configuration checks, I move the loop onto `Sandbox` as a member that takes the merge and to-merge accessors as member-function pointers, plus the expected pending names. A lambda parameter or a template would also work, but member pointers keep the two call sites to one readable line each, and every accessor has the same signature: `std::int64_t() const` for the merges and `Pins() const` for the to-merge lists. The helper removes the ledger and then, for each unreadable text, writes it into the config. It checks that the to-merge list still names what is pending, that the merge throws a `FileError` of kind `ReadCorrupt` naming the config, that the file is byte-for-byte unchanged, and that no ledger appears.

Sharing the loop tightens the MCP servers test. It now asserts `ReadCorrupt` too, where before it only compared the path. Its truncated sample changes from an unfinished `mcpServers` object to an unfinished `preferences` object. Both are unparsable JSON, so the case is still the same, and `[1, 2]` still covers parsable JSON that is not an object. If the MCP merge reports a different kind for these inputs, the shared helper will show it, and I would fix the merge rather than loosen the check.

Nothing in the importer itself needs to change for this. The other test files are being trimmed the same way: a dpkg test moves into the file with the other `DpkgDatabase` tests, and the command tests share the tree description. This file just has to keep compiling with `describeTree` and `thrown` available from its includes, which I still need to check.